Loading a large XML document that is never read into objects is slow on virtual machines. Every fresh page of the tree's 32 KiB blocks costs a page fault. Such documents should get their largest blocks from bigger, cheaper memory that is freed with the document. Documents read into objects should keep using the heap, where the objects reuse what the read gives back.

Today every block in a document's chain comes from malloc. Blocks double from 4 KiB up to 32 KiB, and blocks of 256 KiB or more are prefaulted. For a big tree that is only queried, the many 32 KiB blocks fault in page by page, which is costly on virtual machines. The plan is a per-document block source that hands out blocks of the largest size. It takes the first 128 from the heap, so documents of a few MiB never map 2 MiB, and cuts the rest from huge-page-sized mappings. Given-back blocks are reused from a free list.

In this file, CXmlDocument::Cleanup needs to release the document's block source along with the free lists, because the mappings go with the document. I also need a way for the object readers to opt out before loading. I'm adding XmlTreeBuilder::KeepNodesInHeap, which sets nodesInHeap, and calling it from each FromXml, FromXmlFile, FromXmlStream and FromJson path. I chose a flag on the document over a size threshold because only the caller knows whether objects will reuse the freed memory. Tests should check that a large document read into objects still gets its blocks from the heap, and that Cleanup releases every mapping and resets the count of blocks taken, so that a reloaded document starts from the heap again.